During live reception, once a record table reaches its 1000 slots, new beacons are refused as "table full" and the session stops keeping up. Live reception should instead keep the newest 1000 records, with the oldest record dropping out so a long-running session keeps storing fresh telemetry.

Today RecordTable maps slot n straight to slots_[n-1], and TakeNextSlot returns nullptr once the count reaches kCapacity. The decoders then fail, and the dispatcher reports TableFull. For loading a file that is fine, but a live stream never ends. Shifting 999 records down for every new beacon would be wasteful at high beacon rates. It would also break the table's promise that slots never move. So I'll turn the numbering into a ring instead. A start_ index says where slot 1 lives, IndexOf wraps start_ + n - 1 past kCapacity, and dropping the oldest just advances start_ and decrements count_. That is O(1), and the freed slot becomes the one the next TakeNextSlot hands out.

Reset has to put start_ back to 0 so that file loads number from the start again. RollOldest on an empty table should do nothing. Slot and TakeNextSlot must both go through IndexOf. On the dispatcher side, a live caller that gets TableFull rolls that kind's table and decodes the stored frame again. Tests should fill the table, roll and add a record, then check that Slot(1) is the former record 2, Slot(1000) is the new one, and Reset restores the original order.